The collection now owns its items and no longer hands out a Qt list of item pointers, so the list printer no longer builds. Printing should keep working as before: every item numbered in order, the last item's line still made, and nothing printed when there is no collection.

Today `ListPrinter::Print` takes `m_collection->items()` as a `QList<Item *>`. When there is no collection, it uses an empty list. It walks the list to number each item and fill the layout, then calls `MakeItemLine(n, *items.last())` if the list is not empty. Now `items()` returns the collection's span view, and the export, writer and prefetch code already take that view by value or by const reference. I hold it here the same way, default-constructed and empty when there is no collection. I do not copy it into a `QList`, because that would cost a full pass and an allocation on a large register. The view probably has no `last()`, so I reach the final item with `at(size() - 1)`, still guarded by `isEmpty()`.

I still need to check that the view supports range-for yielding `Item *` and has `isEmpty()`. I also need to check that nothing changes the collection while the loop runs, since the view borrows the collection's storage. A test should cover three cases: a null collection prints no item line, an empty collection skips `MakeItemLine`, and for a non-empty one the last line gets the number equal to the item count.